The desktop program opens the main window straight after the splash and never asks who is using it. Before the main window comes up, users should have to log in. The login must not be hidden behind the splash screen, which stays on top.

Right now main builds TFPrincipal from the module and the office folder, then resets the splash, and then bails out if inicioAbandonado() is true. No step asks the user to log in. TFPrincipal already takes an Opciones struct, so I can hand it a login callback there instead of changing its constructor further. The callback gets the window, builds an Ingreso on the module and calls TFIngreso::ingresar with the window's GetAppVersion() and avisador(). Doing it inside the window's startup means an abandoned login probably feeds the existing inicioAbandonado() path, but I still need to check that in TFPrincipal.

The splash is kept on top, so a login dialog would sit underneath it. The callback therefore resets the splash first. The later splash.reset() still runs, which should be harmless on an already-empty pointer, so that line stays. The lambda captures splash and modulo by reference. That works because splash and modulo are declared in main before principal, so they outlive it whenever the lambda runs. Tests should cover a login that is cancelled and the splash being gone while the login dialog is showing.